The Spray effect's per-pixel logic (drawing a random offset from the spread and choosing the first of four mirrored source positions that lies inside the image) lives only inside this file. Other effects that want the same scatter behaviour would have to copy it, and copies tend to drift. I want this logic in one shared place, with Spray's output unchanged for every spread. That includes spreads below 1, which must not divide by zero, and pixels with no in-bounds candidate.

Today `Spray` clamps `spread` to at least 1, computes `half = s / 2`, and for each pixel takes two `crt::rand() % s` values. The first becomes the vertical offset `f - half` and the second the horizontal offset `h - half`. `CopyDisplaced` then tries (x+ox, y+oy), (x+ox, y-oy), (x-ox, y+oy), (x-ox, y-oy) in that order and copies the first in-bounds BGR triple into `out`. If none is inside, `out` is left as it was.

I plan to move the offset draw into a small callable constructed from `spread`, and the candidate search plus the 3-byte copy into shared engine helpers. `CopyDisplaced` becomes a thin wrapper that copies only when the helper returns a non-null source. I am keeping the local wrapper rather than inlining the helpers at the call site so the row loop reads the same as before. The risky detail is draw order. The old call passed `h - half` as ox and `f - half` as oy, so the first draw is vertical. I will name the two draws `oy` and `ox` explicitly and add a comment, so nobody "tidies" them into x-then-y and silently changes the output. The clamp below 1 has to move into the draw type, and I still need to confirm that it does. `crt::srand(0)` stays where it is.

A test should pin down pixel-identical output against the previous behaviour for several spreads, including 0, 1, a negative value and an even value. It should also use a tiny image where some pixels have no in-bounds candidate, to confirm those pixels keep their prior contents.